Closing a document window, or exiting the program, throws away layers or results that were never saved as a project, and nothing warns about it. Closing such a document should first ask whether to save, discard or cancel, naming the document by its window title. Save should go through the usual save dialog and close the document only once its project is written. Cancel should keep the document open, and on exit should keep the program open too. A plain image series, or a project that has just been saved or reopened, has nothing to lose and should close without asking.

Today nothing checks a document's `unsaved` state before its window goes away. `MainWindow::closeEvent` closes every document window once. It treats a refused close only as a window whose loop is still busy: it ignores the event and retries after 20 ms. So a user's measurement results disappear with no prompt, and there is no way for a close to be vetoed by the user.

I want the decision in one place the document windows can reach, so `WindowServices` gains `mayClose(DocumentWindow&)`. It returns true when `doc.unsaved` is false. Otherwise it asks Save, Discard or Cancel. For Save it makes this window the active subwindow, because the save dialog works on the active document, runs `onSave` through `runCommand`, and returns `!doc.unsaved` so that cancelling the file dialog still keeps the window. The question goes through an `askSaveChanges` hook, with a message box as the fallback, the same way `messageSink` already works, so tests can answer it. In `closeEvent` I have to tell "busy, retry later" apart from "the user said Cancel". I plan to use `closeDeferred()` for that: when a child refuses and is not deferred, I ignore the event and stop. DocumentWindow's own close handling probably needs to call `mayClose`, and I still need to check it.

There are some edge cases. A series opened straight from disk must not ask. Neither should a project just saved, or one reopened from a `.mdt` file. Running `onFind` should make a document unsaved again. When the save dialog is driven from a timer, it has to be found as the `SaveDialog` child of the main window. The test accepts it through `QDialog`'s `accept` directly, because the `QFileDialog` path hides it.

In the test fixture, the hook records each asked-about title and returns `saveAnswer`, which defaults to Discard, so existing tests keep closing cleanly. The new tests need `QPointer` to watch whether a window survives, and they should cover these cases:
- A plain series closes with no question.
- A connected document asks exactly once with its title, and Cancel leaves it alive.
- Closing the main window with Cancel keeps it visible and the document alive.
- Save writes `kept.mdt`, closes the document, and produces no messages.
- A saved project and a reopened one close with no question.
- After `onFind`, Discard asks once and closes the document.